The layout, inline-flow, table and element sources do not follow one formatting style. Many lines run past 100 columns, case labels share a line with their statements, and `#include` blocks are ordered differently from file to file. This makes diffs noisy and makes the code hard to read in side-by-side review. It also means any automated format check would fail. I want these sources brought into line with a single consistent formatter style, with no change in behaviour, so that later edits only show real changes.

The table layout file is the column-width and row-placement code. It holds `SpanOf`, `ResolveColumnWidths`, the `TableLayout` struct and its `MeasureColumns`, `WidenForSpans`, `SpanWidth`, `LayOutRow`, `FormatCells` and `PlaceCells` methods. The logic is fine, but the layout is uneven. `SpanOf` is a one-line function over 100 columns. The proportional-width expression in `ResolveColumnWidths` is a single long line. The `TableLayout` constructor packs four initializers onto one line. Several `if` statements with a body on the same line run far past 100 columns, such as the fixed and percent column updates and the row collection in `RowsOf`. The file also includes "rml/layout_engine.h" before the standard headers, with a blank line between, even though this file is not that header's own implementation.

The same pattern shows up in the inline-flow file, the main layout engine file and the element file. Each orders its includes in its own way. Each has case labels with a `return` on the same line and lines well past 100 columns. Rather than fix each file by hand, I would run one formatter configuration over all of them. Hand-editing would drift again. Raising the column limit to fit the longest existing line would make the wide lines the norm instead of fixing them.

For the table file this means a few things. `SpanOf` gets a normal braced body across three lines. Long arithmetic breaks after the `=` with a continuation indent. The constructor initializer list goes one member per line. A body that no longer fits on the line of its `if` or `for` moves to its own line. Those bodies stay unbraced, because they are still single statements. The two-variable `const float min = ..., max = ...` declarations in `MeasureColumns` and `WidenForSpans` wrap so that `max` lines up under `min`. The ternary for `row_height` in `FormatCells` breaks at `?` and `:`.

Include ordering needs care. The table and inline-flow files do not implement "rml/layout_engine.h", so it becomes an ordinary project header. The standard headers come first, then the "rml/..." headers in sorted order. In the layout engine's own implementation file and in the element file, the matching header stays first, followed by the standard headers and then the other project headers. That is worth keeping. Putting the matching header first is what shows that "rml/layout_engine.h" and "rml/element.h" compile on their own. The table and inline files now include <algorithm> and <cmath> before that header, so they no longer catch a missing include in it. The implementation files still do.

Nothing here should change behaviour, so I have to confirm that no token changes, only whitespace and include order. The one thing to watch is include order. A header that quietly depended on something included before it could break or change overload resolution. Building every touched file is the check for that. I also need to make sure the formatter's idea of the "main" header matches the file naming for these sources. Otherwise it will move the wrong include to the top.

For verification, the existing layout and table tests should pass unchanged. They cover column distribution, colspan widening, row heights and vertical alignment. A second formatter pass over the touched files should produce no changes, which shows the output is stable. If the project has a format check in its build, enabling it on these files keeps the style from drifting again.